When a league keeper publishes a league file that asks for a newer score packet version, nothing tells them which members are still sending the older packets. Those boards' programs probably cannot read the new packets, so their standings quietly stop moving. The keeper should be told before the file goes out, and status should keep listing those members while the league asks for a version they do not write yet. A board that receives a league file or packet newer than its program reads should also say so in status, so its sysop knows to update.

Today PublishCommand reads the given league file, replaces the held one when the bytes differ, and reports. It never compares the members' packets against the packet version the new file asks for. StatusCommand lists each member with their quiet-since note and then any conflicts, but it says nothing about packet versions. The information is already there: standings.latest in status, and LatestPackets(HeldPackets(board)) at publish time, both map each member's address to its latest ScorePacket, and that packet carries its version and day.

I'll write one helper, MembersBehind, that takes a LeagueFile and that map. For each member whose latest packet is held and whose version is below league.packetVersion, it writes a line with the address, board name, version and day. It returns one header plus those lines, or an empty string when no one is behind, so callers can print it without checking. Members with no held packet are skipped, since nothing shows they are behind. Publish checks against *next, the incoming file, and prints before the replacement, so the keeper sees the warning ahead of "published". Status checks against the current league. For the receiving side, the taking code will write news of a newer file into league/newer. Status reads it with a 1024 limit, trims trailing newlines, and adds that the board refuses such files until its programs are updated.

The test should cover three cases. First, moving from version 1 with everyone behind. Second, a revision where one member is still behind. Third, everyone current. In each case publish output should start exactly with the named lines and then "published ", or have no header at all, and status should contain the same text.